The clip guard's destructor always calls PopClip. Destructors are implicitly noexcept, so if that PopClip raises (for example, the backend's pop hook fails), the program terminates instead of reporting the error. If it raises while another exception is already unwinding the stack, the program terminates anyway. The guard should let a failing pop reach the caller as a normal exception in ordinary scope exit. During unwinding it should keep the exception already in flight. The hook contract comment should also say exactly when the depth counters change relative to each hook.

Today TClipGuard pushes a clip in its constructor and calls FCanvas.PopClip() unconditionally in its destructor. That destructor is implicitly noexcept. An exception from PopClip, which probably comes from DoPopClip in a backend, therefore calls std::terminate. That includes the ordinary case where no other exception is active. This is harsh for a guard whose whole purpose is to be used around drawing code that might itself fail.

I want the destructor declared noexcept(false) so a pop failure can propagate on a normal scope exit. It must not throw during unwinding, because a second exception escaping a destructor while one is already in flight terminates as well. To tell the two cases apart I record std::uncaught_exceptions() in the constructor and compare it in the destructor. I use this rather than the deprecated std::uncaught_exception(), because a guard that is itself built inside a destructor running during unwinding would see true there and wrongly swallow errors. If the count went up, I call PopClip inside a try/catch(...) and discard the failure, so the original exception wins. Otherwise I let PopClip throw.

The hook comment also needs tightening. The old wording said the state, depth counters included, was already updated when a hook runs. I believe PopClip and friends now adjust FClipDepth only after the hook returns, so a raising hook leaves the depth untouched. That needs checking in the implementation, since a guard swallowing a failed pop relies on it. Tests should cover three cases. First, a throwing DoPopClip on normal exit reaches the caller and leaves the depth unchanged. Second, a throwing DoPopClip during another exception lets the first exception arrive intact. Third, a nested guard inside a destructor running during unwinding behaves by count rather than by a boolean check.